Report paths can be the Windows null device name "nul", in any case, for example when a user points reports there to discard them. On this POSIX port, opening such a path creates a real file called "nul" in the working folder instead of throwing the output away. Writes to "nul" should be swallowed as on Windows. Deleting "nul" must never remove anything.

The file-system shim takes UTF-8 paths but passes them straight through. So fopen("nul", "wb") creates an ordinary file, and DeleteFileA on "nul" would lstat and unlink that file. Windows treats "nul" as a device in any case, and the report writer opens its output through the CRT. I want one place that recognises the name: a case-insensitive comparison of the whole path against "nul". I also want a fopen wrapper that maps that name to /dev/null. The new reports code calls the wrapper instead of fopen directly. DeleteFileA refuses the name before it reaches lstat, which keeps its promise never to remove the null device.

Null path or mode yields nullptr. Only the bare name matches. A folder-qualified form, and a form with an extension, stay ordinary paths for now. Report closing already truncates only regular files, so /dev/null is left alone. Tests should check that "NUL" and "Nul" are recognised, that OpenCrtFile("nul", "wb") accepts writes without creating a file, and that DeleteFileA("nul") returns FALSE.